The sources do not follow one consistent formatting. Some statements are wrapped to a narrow width even though they would fit on one line under the wider limit the project now uses. At least one line elsewhere is longer than that limit. Trailing comments on neighbouring constants are not aligned. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real changes. I want every file brought into line with the current formatting rules, with no change in behaviour.

In this file, three places are out of step with the formatter. The comment on kPlusLineSkip is not aligned with the trailing comment on the constants line above it. The seconds expression in Records::parse is wrapped early, with the whole right-hand side pushed onto a continuation line. The snprintf call in record_line breaks its argument list sooner than it needs to. The likely cause is that these lines were formatted under a narrower column limit than the project now uses. Other files show the same thing: short if and for bodies sit on their own lines, signatures such as mul_full and mul_half are split, and a VARDIS_EXPECT line in release_chunk runs too long.

I will run the formatter over the whole tree rather than hand-edit the lines that look worst. Only the tool's output is stable: if I fix a few spots by hand, the next formatter run reflows everything else anyway. So the change touches many files at once and carries no logic. In parse, the sum keeps the same terms in the same order with the same multipliers. In record_line, the format string and arguments stay exactly as they are. The formatter wraps some lines, such as the long printf in the soak tool, in ways that look a little odd, but I will accept its output rather than fight it locally.

For verification, the build should be unchanged and the existing tests should pass as before. A later formatter run over the tree should report no differences. A format check in CI is probably worth adding so the drift does not come back, but that still needs a look.